When the process cannot start another thread, for example under a thread limit or a tight sandbox, the helper that pre-faults heap pages for the tree throws and takes the whole program down. Pre-faulting is only a speed-up. If no thread can be started, the program should carry on and let pages fault in normally as they are first used.

Right now prepareHeapForTree reserves the heap region and marks it MADV_HUGEPAGE. Then it builds a std::thread that walks from start to end in kLargePage steps, calling madvise with MADV_POPULATE_WRITE, and detaches it. The std::thread constructor throws std::system_error when the OS refuses to create a thread. Nothing catches that here, so the exception escapes and probably ends the process. That is far too harsh for what is only a warm-up. The population loop already gives up quietly when madvise fails, so failing to start the thread should be just as quiet.

I will wrap the thread construction and detach in a try block and catch only std::system_error, which needs <system_error>. I will not run the loop inline as a fallback. Doing so would stall the caller on work the helper exists to take off it, and the page faults on first use give the same end state. A test should simulate thread creation failing, perhaps by lowering the thread limit, and check that prepareHeapForTree returns normally and that the tree still builds correctly.